Loading or saving a very large RLE pattern is slow and memory-hungry. Today the whole file has to sit in memory as a vector of lines before the reader sees any of it. The writer builds every output line in memory before anything is written, and it visits the cells one at a time. Large files should stream in and out, with progress shown, and the results should be the same as now.

The RLE reader takes a full std::vector<std::string>, so the loader has to read the whole file up front. The writer fills a vector of lines through TRunLineWriter. Both sides go cell by cell: TRunCursor::AddRun calls pattern.AddCell once for every cell of a run, and the writer walks the rectangle with 64-bit loops. I'm changing ReadRle to take a TLineSource and walk it with ForEach. The cells-before check moves to pattern.CellCount(), since the pattern may no longer keep a plain Cells vector.

On the write side I'm adding a sink form of WriteRle that reads whole rows through ScanRows and ForEachRun and writes into a TLineSink. I'm keeping the vector form, because it is probably still called elsewhere and can wrap the sink form. The header moves TCellSource out into its own header and forward-declares TLineSink.

The clamping in AddRun has to stay: I take first as max(FX, kLow) and last as min(FX + count − 1, kHigh), and I emit a run only when first <= last. That empty-run check is new.

Tests should pin down that the output is byte-identical to the old writer, including trailing dead cells being dropped and the 70-character line limit. They should also cover the "!" terminator, an empty rectangle, runs that get clamped at the int32 edges, and the header-only return value.